Between TCP exchanges on a kept connection, the answer-wait thread has no way to wait on the socket itself. All it can do is block until the main thread hands it the next exchange, which costs a wake-up for every request. The thread should be able to sleep on the connection's socket until bytes arrive, the peer closes, the socket shuts down, or the thread is explicitly woken. That wait must not read anything or disturb a reader. It must also not make a writer wait, and a wake signal must be clearable once it has been seen.

Today the wake pipe is signalled once and stays signalled forever, which suits ending a wait for good but not repeated use. An idle thread waiting on the socket needs to be woken by Finish, or by an exchange that will not answer on that socket, and then wait again. So I add Drain on TWakePipe that calls Platform::DrainWake. I also add WaitForInput on TStreamSocket. If the socket is already shut down, closing or peer-closed, it returns true at once. Otherwise it polls the fd for readable along with the wake handle. Interrupted errors loop with the remaining time. Any other error returns true so the read that follows reports it. It returns false only once the deadline has passed. It does not look at FIn: another thread may be reading, and the caller cares about fresh bytes. It leaves Woken set and does not drain, so the caller decides when to drain. TTcpClient gets a thin wrapper that returns true when there is no socket.

There is a second problem. WaitAndSend always takes FWriteLock to check for pending output. A writer may hold that lock for the whole of its send, so the reading thread sleeps on the lock and the writer then has to wake it. I make FReaderKnows atomic and take the lock only when FUnsent is non-zero or FReaderKnows is set. This is safe because a writer handing output over afterwards signals the wake, which ends the poll. Pending and LastProgress now need initial values because the locked block may be skipped. The FReaderKnows annotation changes to say the reading thread reads it without the lock.

Tests should check several things. WaitForInput must return on arriving bytes even when FIn already holds data. It must report Woken without draining. It must return false after a finite timeout. It must return true at once after Shutdown or peer close. WaitAndSend with nothing unsent must not block on a writer holding FWriteLock.